The scene one test checks the pause after the opening flight by hand: four driver updates, a check that the step is still 1, one more update, a check for 2. That is noisy, and it reads differently from the flight check just above it. The pause should be stated the same way, as a count of updates, with a message that says what it means.

Right now the test times the opening flight with RunOut(), which probably steps the driver until the step moves on and returns how many updates that took. For the pause that follows, it does the same work by hand. It loops VH_DriverStep(kStep) four times, expects Step() to be 1, steps once more, and asserts Step() is 2. The rule it checks is that the pause ends on the first update that brings it to 500 ms. That rule is the same thing as RunOut() returning exactly 5.

So I will replace the manual sequence with ASSERT_EQ(RunOut(), 5). The old comment becomes the failure message, so a wrong count explains itself. The check must stay an ASSERT, because the light table reads that follow rely on being in step 2. An exact 5 still rules out the pause ending one update early or one update late, which is what the old two-part check guarded. I should confirm that RunOut stops exactly on the step change and does not run past it.